When the program ends while the service console window is still open, the command history is saved, but a failed save is silently ignored. Closing the window normally does report the failure. Both paths should stop the link, save the history and tell the user when the save fails.

Today `closeEvent` stops the engine, calls `saveHistory(&reason)` and shows "Nie można zapisać historii poleceń: " plus the reason with the Stop icon. The destructor does things differently. It calls `engine.stop()` unconditionally and then, if the window is visible, calls `saveHistory()` without a reason and ignores the result. The two exit paths have drifted apart, and only one of them reports an error. Rather than copy the message block into the destructor, I'll move the stop, save and report into one private member, declare it in the header, and call it from both places.

One consequence is that the destructor then stops the engine only when the window is visible. A hidden window was probably already closed through `closeEvent`, which stopped the link, but I want to confirm nothing can start the link without showing the window. The `prompts` reference must also still be valid when the form is destroyed at shutdown, which needs a look. A test should check two things. A visible form whose history save fails must produce that message on destruction. A hidden form must not save again.